The history sheet is slow to open when an entry has a long change history. After the records load, it builds a full row for every record at once, with its text block, rule and restore button, before anything appears. The list should show promptly and fill in further rows as the user scrolls toward the end. Restoring and enabling buttons must behave as before.

Today `showRecords` loops over every `ChangeRecord` and inserts a `recordBlock` plus a `RuleLine` for each one before it switches the stack to the list and calls `updateButtons`. A long history therefore means many widgets to construct and lay out in one go. Each row's text also measures its height by cloning its document on every `heightForWidth` call, so the cost grows with row count. The rows should be made in batches, and the next batch only when the end of the list is near the viewport. I will keep the scroll area in a member and connect its vertical bar's `valueChanged` and `rangeChanged` to a zero-interval single-shot timer. That way the check runs after the layout that the last rows triggered, not against a stale range. The check returns if every record is shown, or if some rows exist and the end is not within half a page. Otherwise it adds up to 8 rows and restarts the timer, which keeps filling until the viewport overflows.

`revertButtons()` now covers only the rows made so far, so the header comment changes, and tests need access to the scroll area. A test should confirm that fewer than 50 buttons exist right after loading. It should then scroll to the end repeatedly until all 50 exist before it checks enabled states. Caching the measured height per width in `SelectableText` helps separately.